The window title is inconsistent. After a plain Save it reads "Quillory v0.1 - first.qlx", but after Save As choosing the project type it shows the full path: "Quillory v0.1 - /…/Tool 1.qlx". The product name also comes first, unlike the usual "document - application" form. The title should always be the document's file name followed by " - Quillory v0.1", as it is after Open. With no document it stays "Quillory v0.1".

Separately, the Save As dialog offers a Markdown filter, but its title still names only *.qlx, *.txt and *.html. The title should list *.md too.

Today each command writes a string into the fake window's `title` when it adopts a document. The tests read `s.window.title` to check the result. That is how the two paths drifted apart. Save produces "Quillory v0.1 - first.qlx", while Save As with filter index 1 produces "Quillory v0.1 - " followed by the full path of "Tool 1.qlx". Whatever Open does is a third place that has to agree. The Save As request title "Save As *.qlx or Export *.txt, *.html" does not name the "Markdown File (*.md)" filter in the list, so the dialog under-describes what it offers.

I want the title to be a pure function of the record, `WindowTitle(record)`. It should give "Quillory v0.1" when `document_path` is empty, and the file name plus " - Quillory v0.1" otherwise. I prefer this to patching each command's string so they match. A function on the record leaves no second copy of the state to fall out of step. The startup tests and these Save As tests can then assert on the same thing.

The Qt form apparently shows "Quillory v0.1[*]", which suggests it relies on the modified marker and derives its title the same way. The command layer would then no longer need to push a formatted title into the window. Whether the window struct's `title` field should go away entirely still needs a look. Other callers may read it, and the startup tests are moving to `WindowTitle(record)` as well.

Edge cases matter here. A name like "Tool 1.5 Readme" saved as project becomes "Tool 1.qlx", because the ".5 Readme" is treated as an extension and replaced. The title must show exactly that adopted name, not what was typed. Exports such as txt, html, md, or a target inside a directory named "old.html" must adopt nothing. The title must stay "Quillory v0.1" and `document_path` must stay empty. After an export that follows a project save, the title and path must still name the .qlx, so Save keeps writing it.

The tests should pin down four things:
- the dialog title string with ", *.md" appended;
- the bare product title after exports;
- "first.qlx - Quillory v0.1" after the first Save;
- "Tool 1.qlx - Quillory v0.1" after Save As, with the full path kept only in `document_path`.

While touching the file I'll sort the includes so "commands/" precedes "common/". I'll also let the formatter re-flow the answers table; that changes only layout, not the entries.